When the game is started from a menu and must wait for a friend to connect, no window appears until the game itself begins. The player cannot tell that anything started. The window should open at once, black, while waiting. The player should be able to stop the wait by closing it or pressing ESC. When the game starts, the same window should show the game.

Today SdlWindow::show(screen) does everything in one step. It creates the SDL window, resizable only when the picture fits, stops text input and shows the window. It then points screen_ at the game's image, switches to full screen if the options ask for it, and presents. So the window exists only once the game hands over its screen. A waiting window would need that same work done earlier, and then a second call to show must not create a second window.

I will split window creation into a private open(). show() calls open() only when window_ is empty, then sets screen_, marks whole_picture_due_ so the new image is painted whole and not as a partial update over the old black one, and presents. The host can then show a blank screen image while waiting, drain SDL events (ESC and close stop the wait, window events go to the window), change the caption note, and later call show with the real screen. Full screen is still switched only when the window is opened. A test should check that a second show reuses the window and repaints it fully.